When a resolution reads from a fed source, the parallel build lets workers claim tiles as far ahead as the free slots and the ring budget allow. With several workers, the tiles in flight can reach well past the row of tiles being written. The fed source then has to hold the input rows for all of them. On a grid of five rows of four tiles with two workers, it can hold more rows than the ones actually being worked on. Keep a fed source's memory bounded: workers should run at most one row of tiles ahead of the row being written, whatever the slot count allows.

Today `may_claim` allows a claim while fewer than `nslots_` tiles are outstanding and while `held_` plus the resolution's `ring_share` stays within `kRingBytes`. The first tile of a resolution whose `drain_` flag is set waits until `written_ == claimed_`. `drain_` is true when the resolution reads a new compressed input, or when `orvex_grid_tile_fed_rows` reports a fed source for tile 0. Nothing limits how far the cursor runs ahead of the oldest unwritten tile within a fed resolution. With `kSlotsPerWorker` slots per worker, the eight slots of two workers cover two full rows of four-tile width. The feed then supplies rows for three tile rows at once.

I keep a separate per-resolution flag, `fed_source_`, because `drain_` mixes two reasons and the new limit applies only to fed sources. I allocate it beside `drain_` with `orvex_calloc`, fold it into the setup failure check, and free it in the destructor. In setup I compute it once from the fed-rows query and reuse it for `drain_`, so that query is not made twice.

In `may_claim` I add a check for when something is still unwritten and the cursor's resolution is fed. The oldest unwritten tile sits in slot `written_ % nslots_`. If it belongs to the same resolution, the cursor's tile row must not exceed that tile's row plus one, using `nlon_tiles` of the cursor resolution as the row width. If the oldest slot is in another resolution, the drain rule already governs the start of the resolution, so I let the claim through. A `per_row` below one would make the division meaningless, so that case passes too. When `written_ == claimed_` there is no oldest slot to read, and claiming stays allowed, which matters for one thread. I could have shrunk the slot count for fed resolutions instead, but that couples the bound to worker count and tile width. Measuring in rows states the actual memory rule.

The test should pin exact peaks, not just ceilings. On the grid of five rows of four tiles, one thread should hold one band of twelve rows. Two threads should hold exactly twenty-four, meaning one row ahead and no more, even though eight slots would allow more. The existing whole-grid checks, including `most_held` staying at or under 61, should still pass for every thread count.